Booking a telegram's notes depends on hidden global state. The note writer reads its on/off switches from a process-wide table that NzpLaden() fills as a side effect. Every database call is also wrapped in a unit-watch helper that records failures somewhere else. Because of this, the notes can only be written, and tested, after that setup has run, and it is hard to see which parameters a booking actually used. I want the switches valid for a telegram to reach the booking and note writing explicitly. I want the unit-watch layer gone from the booking code, so that what each step does can be seen from its inputs.

Right now MerkSaetze_Schreiben takes only the booking and the function-code row. It decides which optional notes to write through a local Switched(kind), which indexes the global NzpMerk array. NzpLaden() in Meldung_Verarbeiten fills that array per telegram, and the result is discarded. Every Mrk_PKeyReadk and Mrk_PKeyIns call also passes through UnitWatch_Status. The same wrapper appears in the booking row, the upload row, the number counter, person lookup and the special booking. The only case that really matters is the missing booking number in Meldung_Buchen, which calls UnitWatch_KeepQueued.

I'll have NzpLaden return an NzpSchalter value. Meldung_Verarbeiten keeps it as a const local and passes it through Meldung_Buchen into MerkSaetze_Schreiben, which asks schalter.Merk(n) instead of Switched(n). Switch 1 still guards NZM, 3 guards NZA, 4 guards LZM and 5 guards STG. The from-telegram and function-code conditions stay as they are. The other option would be to keep the global and just reload it more carefully, but then tests would still have to arrange global state. An explicit parameter makes the "parameters valid now" comment literally true. The database calls now return their status directly. The one spot that must keep the telegram queued calls db::Session::get().spoilUnit instead. Headers move to base/ and db/, and both the booking header and the note header include db/switches.h for the new signatures.

Someone still needs to check that the session layer actually sees failed statements now that UnitWatch_Status no longer records them. Nothing in the booking code does that anymore. Every call site of Meldung_Buchen needs the extra argument too. In the intake test, the booking is wrapped in beginUnit and rollbackUnit, the test checks unitSpoiled() is false, and it passes a default NzpSchalter{}. A worthwhile further test would turn individual switches on and check that only the matching notes get written.